Screens that pick a row of another table from a combo box each repeat the same routine: read the box, open the named row, and refuse the choice if that row has been deleted since the list was filled. The student screen's course lookup and the course screen's section check should share one behaviour for this, so the refusal message and the handling stay consistent.

Today Alumnos::cursoNombrado calls CajaDeFila::leer. If a key is read, it opens the course with AbrirCursoId, and on eof it builds its own refusal through the public CajaDeFila::sinFila. Cursos::validar does the same with Fila::abrir on "secciones". Each caller has to remember that a gone row must be refused, and has to pick the right refusal. I am folding the read, the open and the refusal into one CajaDeFila::leerFila that takes the Recordset and the table name. The row stays open in rs, so callers read fields straight from it, and sinFila can become private. Passing the table name to Fila::abrir replaces AbrirCursoId here. AbrirCursoId may still be used elsewhere, which needs a look.

Edge cases: with a blank or unnamed box, leerFila has to leave rs unopened and return the requisito from leer. cursoNombrado then leaves codigo and descripcion empty. Cursos::validar reads "codseccion" from rs only after Cumple passes. A DbError still reaches the callers. A test should cover a deleted row producing the "No hay ninguna entrada" message on the box.